The view benchmark times filling, Select All, sorting, scrolling and Remove on a 100,000-row list, but it does not time Size All Columns to Fit. With a long list that command can be slow. It should be timed too, so that a regression shows up next to the other figures.

The benchmark drives the real view offscreen and prints one timing per operation, each including the repaint that follows. Size All Columns to Fit is being reworked so that it measures only the rows that look widest in each column, not every row through sizeHintForColumn. I want a number that shows whether that rework pays off on 100,000 rows, and that catches it if it ever slows down again. So right after the sort loop, and before the page-by-page scrolling, I issue App::ID_SIZE_ALL_COLUMNS_TO_FIT through OnCommand and call RepaintNow. Then I print the elapsed Ms(timer) together with kColumnCount.

Going through OnCommand, not calling SizeAllColumnsToFit directly, matches how the user reaches the command from the header's menu. This assumes Ms resets the timer the way the sort timings rely on, which still needs checking. The header comment at the top of the file should list the new step as well.